After saving a ZSNES state in place while load watching is on, the reload that follows reads and hashes the whole file again, even though the save already knows the hash of everything it did not write. The reload should read only the bytes the save wrote and reuse the rest, falling back to a full read if anything else touched the file.

Today a watched load leaves an InPlaceCopy that a following save may take over, but only a writable Open accepts it: Open drops the expected copy when the access is read-only. ReloadStateFile also resets process.inPlace and gives a reload after a save no watch. So the reload re-reads the whole hashed span. I'll have the header expose RestHash() (only for an undecoded state whose rest was hashed) and Kind(), so that WriteStateFile can hand over a copy carrying the rest hash, kind, work RAM and the target's watch after its word writes. I'll add these only when watchLoads is set, the target's watch is on and a rest hash exists.

On the reading side, AdoptInPlace now takes the Outcome so it can report a read failure. For a read-only open it reads just the field span into m_head, then asks the watch. If the watch is stirred, it turns the watch off and falls back to Recognise. A read-only open that cannot adopt gets no watch of its own. A test has to keep the hooked file system alive for as long as the process that holds the watch, and needs to track closes so that reads through writable descriptors are counted correctly.